When I browse for a netlist, whether through Load Netlist or the Browse button in the routing dialogs, the file dialog opens in some unrelated folder. A board's netlist usually sits next to the board, so the dialog should start in the active board's folder.

Today BrowseForFile fills a plat::FileDialogRequest with open set and the filter loaded from the given string id, then hands it straight to uiHost().fileDialog. Nothing sets a starting folder, so the dialog opens wherever the host's default puts it. Every netlist browse goes through this one helper, so setting the folder here covers Load Netlist and the dialogs' Browse buttons together.

I'll set request.initialFolder from plat::FileDialogFolder, using the active document. That helper probably works out the folder from the document's path. Doing it in one shared place is better than having each caller pass a folder in. g_active.document can be null when no board is open, so in that case I call the no-argument overload and keep the default behaviour. That needs the file_dialog_folder include. A test should open Batch Route, press Browse and cancel, then run Load Netlist, and check that both recorded requests carry the board's folder as their initialFolder.